Several test sources are wrapped inconsistently. Some break calls and initializer lists at a narrow width, while neighbouring code runs much longer. Whitespace is also uneven: trailing comments are spaced differently and macro continuation backslashes are misaligned. Running the formatter with the project's style reflows these files, which adds noise to unrelated changes. The test sources should match the project's formatting exactly, so that running the formatter leaves them unchanged and later changes show only real edits.

In this test file, two statements are wrapped more narrowly than the style allows. One is the last StretchBlt call in OffsetsAndNegativeOriginsShiftTheCopy, which passes 0x7FFFFFFF extents. The other is the expected ConsoleCalls vector in the Console test. Under the wider line limit the rest of the code already follows, the call fits on one line, and the vector's strings pack differently across its two lines. Other test files have the same drift: macro backslashes are padded too far, trailing comments have one space instead of two, and switch cases are split over three lines where short case labels belong on one line. Nested ternaries and array initializers are also unaligned.

I am reflowing these files to the formatter's output rather than adjusting wraps by hand. A hand-tuned wrap would drift again on the next formatting pass, and only the formatter's own result stays stable. This is purely a whitespace and line-break change. Every argument, string and expected value stays the same, including the order of the console calls and the 0x7FFFFFFF extents, so test behaviour does not change. The check I rely on is that the tests still build and pass. Running the formatter again afterwards should produce no further edits. Other test sources probably need the same pass, and I will look at them too.